When a preprocess strategy name is unknown, the error only says "Unknown preprocess strategy" and does not list the valid ones. A keyword that the chosen strategy never reads is also ignored without a word. Both should be reported clearly, so mistakes surface at once.

Today preprocess_matrix checks the strategy string against each known name and, if none matches, throws std::invalid_argument with just "Unknown preprocess strategy: " plus the name. The caller gets no hint of what is valid. I want to route this through refuse with choice_details, as the normalization and image-mode parsers elsewhere are doing, listing lp, bp, gate, savgol, medfilt, normalize, detrend, envelope and moving_average. That keeps the message prefix unchanged and adds the allowed choices.

The second need is in the Python binding. preprocess takes every parameter as a keyword, so a stray one such as cutoff given to medfilt does nothing. The binding needs to know which preprocess_params members each strategy reads. I keep that table here, beside the dispatch, so the two lists sit together. detrend and envelope return an empty list, and so does an unknown name. The binding has to tell these apart by checking the names itself. Tests should check that the unknown-name message lists the choices, that a foreign keyword raises a TypeError naming the allowed keywords (or "none"), and that valid keywords still work.